The preview shows the recording but none of its touches. A touch file saved beside the movie is ignored, so what the export will draw as taps never appears while editing. The preview should draw the taps over the video exactly as the export does, following playback time. The user should also be able to add a tap by Option/Alt- or Command/Ctrl-clicking a spot on the video.

The preview view currently paints the frame, the video picture inside the player rect and the caption, and it knows the video rect within the frame. It has no notion of touches, and it handles no mouse presses. I want it to hold a TouchTrack, a TapStyle and a current tap time, with setters that call update() only when something actually changed. The time setter should skip repainting when the track is empty, since playback sets it constantly. The taps are drawn right after the video picture, while the player clip is still active, using a shared tap painter so the preview matches the export. The view should not edit the track itself. A modified left click on the video emits tapRequested with the recording pixel and the recording's size, and the editor state, which owns the track and its undo history, decides what to do.

Edge cases: a click outside the video rect, or with no feed, falls through to QWidget. When the feed has no known video size, I use the current frame's size instead. Tests should pin down the pixel mapping at the corners of the video rect, that plain clicks are not consumed, and that repeated identical setTouches calls trigger no repaint.